The test fixture that waits for the red picture preview scans the whole root screenshot with its own hand-written pixel loop. Other end-to-end tests search screenshots for a colour the same way. The search should live in one shared place, so every test finds an on-screen colour in the same way and this fixture stays short.

Today the `shown` lambda in `Picked` grabs the root window and walks every pixel. It ORs each pixel with 0xff000000, compares it against `kRed`, and unions a 1×1 `QRect` into `preview` for each match. It then reports whether `preview` is non-empty. The check works, but it is inline and only serves this fixture. One detail: `preview` is only ever grown, never reset, so a poll that retries would keep whatever earlier grabs found.

The shared helpers header now gains `area(image, colour, within)`. It returns the bounding rect of the pixels that match, with alpha ignored on both sides, and it defaults to the whole image when `within` is empty. I replace the loop with one assignment, `preview = area(x.grabRoot(), kRed)`, and test `isEmpty()`. This also means each poll sets `preview` fresh from the latest grab instead of adding to the old value. Masking alpha on `colour` as well makes no difference for `kRed`, which is built opaque for `fill`. The test should still show that the preview appears after the Down key, and that the area found matches the red picture.